The interactive point dialogs are addressed by bare edit numbers, and menu actions are named after legacy handlers such as "mm121Click" or "Interactiv5Click". Tests and command code have to remember that edit 10 is an output X in one dialog and an input X in another, and which handler number belongs to which transformation. This is fragile and unreadable. I want dialog fields addressed by what they hold (input X, output height, B minutes and so on) and menu actions named after the transformation and mode. The window edits should still keep their Edit1–Edit14 object names.

Today the Interactiv dialogs expose an Edit(int number) accessor, and the tests use numbers directly. In the ETRS89 test, Edit(1), Edit(4) and Edit(9) are checked for max lengths 3, 5 and 10, and Edit(10) is checked as read-only. In the Stereo70-to-TM test on TOKRightDlg12, Edit(10) and Edit(11) are inputs and Edit(1) and Edit(5) are outputs. On TOKBottomDlg2, Edit(1) and Edit(3) are inputs and Edit(10) and Edit(11) are outputs. The same number means different things across dialogs. That is the root of the fragility, because the numbers come from each window's legacy layout and not from the data they hold. The menu actions have the same problem: their object names are handler names such as mm121Click, Interactiv5Click, Interactiv11Click and mm111Click, and nothing in those names says which transformation they run.

The header is already moving to a PointField-based interface. Text, SetText and the test accessor Field take a PointField, Prepare takes an InteractiveSpec, and the menu is built from a command table instead of the hard-coded kRomania array. So in this test file I switch every edit access to Field(F::...), with a local alias F for PointField to keep lines short. I also switch every action lookup to the "transformation/mode" names: etrs89-stereo70/interactiv, stereo70-tm/interactiv, stereo30-stereo70/interactiv and etrs89-stereo70/din-fisier.

I considered keeping Edit(int) as a thin compatibility shim. I rejected it because the tests would keep encoding layout numbers, which is the exact thing we want gone. One concern is that the object names Edit1–Edit14 must survive, because the header comment promises it. So I add an assertion that Field(F::InputHeight) has objectName "Edit9". That ties the field mapping to the legacy name and keeps the max-length check on that same edit honest.

The geodetic input loop used to fill Edit(1) through Edit(8) in order. With fields I can't index by number, so I take the ordered input list from InputFields(PointDialogKind::Geodetic) and set texts[k] on inputs[k].field. This depends on that span listing the eight geodetic inputs in the same order as the old edits 1–8. If it is shorter, indexing past its end is a problem, so the ordering and size of that table need a look. The validation step still expects BMinutes to hold "60" and the error "Coordonata B are minute >= 60", which confirms that the second input is B minutes.

In the TM test, the old check that Edit(3) is empty after the run becomes an OutputHeight check. The check that Edit(1) is empty while Edit(10) keeps "500000" becomes OutputX empty and InputX kept. I have to make sure the PointField-to-widget mapping for TOKRightDlg12 really puts the output X at the old Edit1 and the output height at the old Edit3. The Bucharest dialog must map InputY to the old Edit3. A wrong mapping would quietly pass some assertions while exercising the wrong edits.

Beyond this file, the menu-structure test needs the new visible and hidden action names, and the Dlg4 test needs Field(InputX/InputY). The command code that reads and writes fields must use PointField too. The tests should pin down the max lengths and read-only state per field, the preserved object names, the per-dialog field mapping through the round-trip values, and the lookup of every action by its new name.